In the editor's Level menu, several route entries share the same Alt letter. "Weg: zum &Anfang", "Weg: &abspielen" and "Weg &ausblenden" all answer to A. "Weg: Schritt &zurück" probably collides with another entry too. With the menu open, Alt and a letter then cycles between entries instead of triggering one, so keyboard users cannot reach a route action directly. Every entry in each menu, its sub-menus and the menu bar itself should have a mnemonic no other entry in the same menu uses. Play and pause must keep one letter, since they are the same entry.

In `RouteBar::buildKeys`, the route actions get their texts through the `key` helper. Start uses "&Anfang", back uses "&zurück", play uses "&abspielen" and end uses "&Ende". `m_hide` is built separately as "Weg &ausblenden". So start, play and hide all claim A. `setPlaying` swaps the play text between "Weg: &anhalten" and "Weg: &abspielen", and both keep A. Since these actions sit in the Level menu, Alt+A there is ambiguous. The clash comes from picking each mnemonic by its own word without looking at the menu as a whole.

I leave play on A, because its two texts are one toggling entry and should keep one stable letter. I move the others to letters inside their own words: start becomes "A&nfang" (N), back becomes "zu&rück" (R), and hide becomes "aus&blenden" (B). I still need to check that N, R and B are free among the other Level entries. That includes whatever `MapOverlays` or `EditorWindow` contribute, where "Spreng&bereich" probably takes B today and would need to move, for example to P. I keep the Alt shortcuts and tooltips as they are. In `setPlaying` I add a comment saying both texts share a letter that no other Level entry has, so a later edit does not break it.

Menus elsewhere likely have similar clashes: the backup toggle, "S&pielen", "Alles aus&wählen", "Ganze &Karte" and "&Gitter" are candidates. Any test that looks up an action by its exact text, such as "Ganze &Karte", has to follow the rename. A test should walk the menu bar recursively, skip separators and hidden actions, take `QKeySequence::mnemonic` of each text, and fail on any repeat within one menu. It should also check that it visited the expected menus, so an empty walk cannot pass.